The sources are not formatted consistently. Some lines run past the width the project wants, such as the per-sample copy loops in the render path. Others are wrapped far shorter than needed, such as the `SoundWriter::Create` call for the dry file. Trivial one-statement functions like `RunRender` take four lines here but one line elsewhere. I want the whole tree, this render file included, to match the project's formatter settings, so a formatting check comes out clean. Nothing should change in behaviour.

In the render code, the channel de-interleave loop and the re-interleave loop both keep their loop body on the same line as the `for`. That makes those lines longer than the width we want. Meanwhile the `SoundWriter::Create` call for the dry output breaks after `static_cast<int>(rate)` even though more fits on the first line. `RunRender` spreads its one-line body over a brace block. The declaration and definition of `Create`, `WriteWhole`, the program and bank image helpers, and the progress `fprintf` are probably wrapped to a narrower width the same way. So the cause is a mismatch between how the files were written and the current formatter configuration, not any single line.

Rather than hand-edit each spot, I'll run the formatter over every source file with the settled configuration. The over-long loop bodies then move to their own indented lines. Short single-statement functions collapse onto one line. Calls and signatures reflow to fill the wider width. The include block in the PNG loader gets reordered. Fixing only this file by hand would leave the headers and the other sources out of step, and the check would keep failing.

The edge to watch is that this must stay purely cosmetic. The index arithmetic `static_cast<size_t>(i) * srcChannels + sc` and the `nOut` interleave expression must keep the same tokens. The mono-source branch and the missing-channel branch that fills with zero must stay as they are. For testing, the project should build and its existing tests should pass unchanged. A render of the same input should give byte-identical output. Running the formatter again in check mode should report no further edits.